Items in a record's panel can act on the wrong field. The list can be stale after another program rewrites the record, and today only the field's type is checked, so F4, view, the field action or copy-text can read or overwrite whatever field now sits at that index. Stale items should be refused with an error and the panel reread. Also, after a failed commit the panel should show the book as it really is, unless the panel is closing.

Today a FieldTag holds 16 bytes: size, type, index and the server's plug-in index. EditField and FieldAction reread the field at tag->index and refuse it only when a nonzero type differs, so a different field of the same type passes. CopyFieldText does not check at all. The host copies user data by its first word, and TagOf accepts any size at least sizeof(FieldTag). That lets me grow the tag without breaking readers of the first 16 bytes. I add the data size and a 64-bit content check split into two DWORDs, and change the static_assert to 28. Storing a full copy of the bytes would also work, but a hash is cheap and fixed in size, and size plus hash is enough to tell a field apart from its neighbour. GetFindData has to fill the new tag. Every caller that trusts an index should go through one check that shows the error and rereads the panel. Copy should verify every field before it takes any text.

I also want Release to reread the panel after a failed commit, because the list may already show what never reached the disk. That needs two members. listed_ says the host has listed the panel and not yet started closing it. Closing() clears it, and the host's close path probably still needs to call it. refreshing_ stops the reread's own Release from recursing. last_commit_ must stay the failure after the reread. Tests should pin down four things. A same-type field with changed contents is refused. A copy with one stale item copies nothing. A failed commit rereads exactly once and keeps the failure code. There is no reread after Closing().